Keys pressed while a game menu is open, or held when the keyboard moves to another window such as the help viewer, still reach the game. Their releases go elsewhere, so they can stay held. The game should count keys only while it actually has the keyboard.

Today HeldKeys records presses and releases from the game's windows. It skips presses typed into ignored windows like the help viewer but still accepts releases there. The tick polls IsHeld. A key typed into an open menu is still counted as held. A key that goes down in the game and is let go after focus leaves for a window the filter never sees is left held for good. The fix is to let go of every key when the keyboard leaves. I also want a GameHasTheKeyboard query: one of the game's windows has focus and no popup menu is active. Callers can then check it. I am pulling the ignored-window lookup into an IsIgnored helper that takes a QWindow, so the focus check and the typing check share it.

Game gains keysHeldElsewhere, so a key already down when the game gets focus back only counts after it is let go. Tests should check two things. A Space typed into the open File menu does not start play from the title on the next tick. A Space pressed in the game, followed by switching to help and returning, does not leave the title either. The existing press-between-ticks test now needs the main window focused first.